MAKE_HEADER prints its own copy of the "Write to … failed" message when the header write or the close fails. The same message is also produced elsewhere for failed size patches. The two copies can drift apart. Header write failures should report through the same path as size patch failures, so the wording stays identical.

In MAKE_HEADER, when WriteAt of the header at offset 0 or CloseChecked fails, the code calls printf with "Write to %s failed: %s" and strerror(errno), then returns 0. SizeWriteFailed already prints exactly that message and returns 0, but its comment limits it to size patches. So the same message text lives in two places. I want the header failure to call SizeWriteFailed(path) and return its result. I'll widen the comment so it also covers headers. The message reads errno inside SizeWriteFailed. That is still fine, because nothing between the failing call and the printf touches errno.

I am keeping the helper's name and not renaming it to something more general. That avoids touching its other callers, which I still need to find and check. The output and the return value do not change. A test should make the header write fail, for example by using a full or read-only target. It should then check that MAKE_HEADER returns 0 and prints the same "Write to <path> failed:" line as before.